The comment in the forked child of FileLockHolder says it makes only async-signal-safe calls. That is not true, since setgroups and flock are not on POSIX's list. The comment should say accurately what the child calls and why doing so after fork in a threaded parent is acceptable, so that readers are not misled.

The child branch of FileLockHolder's constructor runs after fork in a parent that may have other threads. The existing comment promises "only async-signal-safe calls". The code, though, calls setgroups when it drops privileges, and it probably also calls flock further down. Neither is on POSIX's async-signal-safe list, and setgroups is not in POSIX at all. Rather than restructure the child, I want the comment to state the real argument. open, close, write, setgid, setuid, pause and _exit are async-signal-safe. glibc's flock is a bare system call. glibc's setgroups, like its setgid and setuid, signals every other thread so they make the same change (nptl(7)). After fork the child has no other thread, so it only makes its own system call.

This is a comment-only change, and behaviour stays the same. No test can pin down a comment. Existing tests of dropping privileges and holding the lock still cover the code.